The fuzz harness no longer matches the assembler library. The library now reports each diagnostic as a message code with a line number and an optional name, returns the labels themselves in the result instead of a count, and no longer takes the placeholder byte through its public options. The harness still rebuilds every message text by hand and checks only the shape of each label line in the listing. It should check diagnostics against the library's own message catalogue, and check that each listed label matches the result exactly, so the fuzzer catches real disagreements.

Today `knownMessage` holds a hand-kept copy of every error text. It has a table of prefixes that end in a line number, and special cases for the colon, junk-before-quote and IMOV texts. It checks the incorrect-operand text by its length, 7 plus 38 plus the digits of the line, and duplicate labels by 16 plus 20 plus 9. A group of messages is accepted only when the line is 0: the reference database overflow, "cannot write fuzz.bin", out of memory, undefined labels, and the three "included file" endings. Every time the wording changes, this copy has to be updated by hand. It also cannot tell a message that is wrong in structure from one that is merely spelled differently.

The library now builds diagnostics from a catalogue: a `Message` code, a line, and a name, with the text produced from the template. The harness can therefore look up `d.code` in `messageCatalogue()`, and must reject codes past its end. From the template it knows whether `{line}` is present, and whether `{name}` or `{mnemonic}` is. The first must agree with a nonzero `d.line`, the second with a non-empty `d.name`. Comparing `d.text` against `messageText(d.code, d.line, d.name)` on its own would be close to circular. So I keep the structural checks, and add per-code rules on what the name can be. Duplicate and undefined labels carry 20-character names, which is what the old length arithmetic encoded. An incorrect operand carries a 7-character mnemonic. "Cannot write" must name fuzz.bin. An included file that is an output must be fuzz.bin or fuzz.log. Empty source, cannot read, and an included file that is too large cannot occur with in-memory sources and capped files, so they count as failures. The old code accepted the too-large text; the new rule is stricter there. `endsWith` falls out of use and goes.

The placeholder byte used to be set through `korvane::Options::placeholder`. Since the options no longer carry it, the harness has to reach it through the test seam. That means including the seam header and calling `korvane::detail::assembleWithPlaceholder` with default options. I still need to confirm that its argument order matches what I pass.

The label block check used `r.result.labelCount` and only looked for "   $" at offset 20, then skipped to the next CRLF. With `r.result.labels` available, I can build the expected line for each label: its `text()`, then "   $", then the value in uppercase hexadecimal, then CRLF. I compare that against the log at the running offset, so the order, names and values all have to agree with the result rather than just the layout. The header count comes from `labels.size()`. An empty vector still requires nothing after the marker, and trailing text after the last label is still an error.

Two edge cases need care. First, a label marked as not defined must carry 0x7FFFFFFF; any other value is broken. Second, `snprintf` with "%X" on `label.value` gets a 16-byte buffer, which is plenty for 32 bits. Whether `<cstdio>` is already included needs a look, and `<vector>` has to be added for the labels reference.

The harness is itself the test. Seeds should reach each reachable message code, so that a drift between the catalogue, `messageText` and the names the library reports shows up. A few seeds should define labels, including ones referenced but never defined, so the exact label-line comparison and the undefined-value rule are exercised under both placeholder values the harness runs.